Two conditions in the sender-authentication code, the settings check in setSettings and the DMARC accept check in decide, are still wrapped to a narrower column than the project's current formatting width. Reflow them to match the configured style so formatter runs stop flagging the file. Behaviour must stay exactly the same.

In VSenderAuthentication::setSettings, the guard that reads checks, enforce and rejectFail through settings->getBoolean with settingRules[0..2] is broken after the nullptr test and again inside the parenthesised OR. In decide, the test of report_.dmarcStatus against VDMARCStatus::kFail, ORed with appliedPolicy equal to VDMARCPolicy::kNone, is split across two lines even though it fits on one at the wider limit. This probably comes from an older column limit; the formatter now joins these lines, so the file keeps showing up as unformatted.

I reflow only these two expressions and keep every operand, operator, parenthesis and the order of the getBoolean calls, so short-circuit evaluation and the early return false stay the same. I do not run a rewrite of the whole file. That keeps the change small and easy to review. No logic changes, so no new test is needed. The existing tests for setSettings and decide should pass unchanged, and a format check on the file should come back clean.